When the port will not open, an interactive user gets two boxes in a row: the fixed "could not open" message, then a second warning box with the actual reason. Once both are dismissed, the reason is gone from the window. The checks run before the device is woken have the same problem: each warning gets its own box. What I want is one box for an open failure, with the fixed text first and the reason below it. The reason should also stay visible on the window until the next Start replaces it. The pre-run warnings should likewise arrive together in one box.

When the port fails, `ReportOpenFailure` does two things. In interactive mode it shows `kOpenFailedBox` as an error box, and otherwise it logs `kOpenFailedLog`. Then, in both cases, it passes the text from `OpenFailureText` to `m_view.ReportProblem`. The Qt window turns each `ReportProblem` into a warning box while it is interactive and not ended, so an interactive user gets two boxes. `RequestStart` calls `ReportProblem` once per entry of `PrewakeWarnings`, which gives one box per warning. Nothing keeps the reason on screen after the boxes close.

I'll compute the reason once and append it after a blank line to the single error box. The view gets two new calls. `SetPortProblem` holds the reason on its own line and takes an empty string to clear it. `ReportProblems` carries the pre-run warnings as one group. Both calls get default bodies in the interface that fall back to `ReportProblem`, so views that don't override them behave as before. The Qt window overrides both: one joined box, and a new two-line label below the outcome line, which makes the fixed window height grow. In `OnStartStop`, the retry path clears the port line before `OpenPort`, so a stale reason can't linger if the port now opens. `RequestStart` calls `ReportProblems` only when the list is non-empty, so no empty box can appear.

The recording view in the tests needs to record groups and port-problem settings, clears included. Tests should check four things:
- An interactive open failure gives exactly one box containing both texts, and `problems` stays empty.
- A non-interactive failure logs and still sets the port line.
- The retry records an empty `SetPortProblem` before reopening.
- Several pre-run warnings arrive as a single group, and none arrive when there are no warnings.